Some header comments still point to routines by their old Japanese names, such as "移動チェック", instead of by the C++ functions that exist now. A reader who meets such a name cannot search the code for it. The comments should name the real functions. The rook and bishop declarations should share one complete description.

The comment on within_reach calls itself "a quick filter before 移動チェック". No identifier in the code has that name; the function it filters for is may_move, declared just above it. The rook and bishop checks are described in one comment that sits above may_move_rook. That comment glosses "移動チェック飛車 / 角". A second, bare "移動チェック角" line then sits over may_move_bishop, so the bishop's name appears in two places. I'll point the filter comment at may_move. I'll fold both Japanese names into the shared comment and drop the stray line, so the two declarations sit together under one description.

I keep the Japanese glosses in the shared comment because they explain the English names rather than stand in for them. Other headers carry the same kind of stale reference, so they should get the same treatment. These are comment-only edits with no behaviour change, so no test needs to change. The only check is that the build still compiles.